When the tool runs as a monitoring plugin, a bad command line still prints the usage text and the parameter or "too many parameters" message on standard error. The engine should get only the one UNKNOWN line that main writes, with nothing else mixed in. In plugin mode a refused command line should print nothing at all. There is a second problem. Reading the command line a second time in the same process keeps leftovers from the first read in several global settings. Each reading should start every setting fresh.

Today Usage writes Help to stderr when o->plugin is set and to stdout otherwise. ParmError always prints "\n Parameter error>…<" to stderr. The too-many-parameters branch in Argument sends its message to stderr in plugin mode. So a plugin run with a bad line leaves usage text and errors on stderr beside the UNKNOWN line. The text is already kept in o->said, so main can probably report it on that one line. I'll guard each print with !o->plugin so nothing is written in plugin mode. Usage keeps the return value 5 and still flushes stdout. Outside plugin mode, the help still goes to stdout and parameter errors still go to stderr.

ReadSettings clears o with memset and resets Parms, ParmCount and Inverse. It leaves Voff, Line, Word, Loop, Diff and ValueC as they were. The tests hide this with their own Reset helper. I would rather ReadSettings own the whole start state: Voff at 1, Line, Word and Loop at zero, Diff and ValueC as an empty Num, and Parms zeroed as a block. Then callers need no helper, and one process can read more than one command line.

Tests need changes. The unit tests drop their Reset and rely on ReadSettings. The fuzzer should first fill the globals with junk values, then check that plugin mode with return 5 leaves stdout and stderr both empty. It also keeps the checks for the normal path. In the command-line tests, "--plugin" alone now expects an empty stderr, and rows that depended on the old stderr output need a fresh look.